Loading a large configuration checks every element it reads against the ones read before it, so the table's Contains sits on a hot path. Today it goes through the full entry lookup and forms a pointer into the stored entries only to test it for null. It should answer from the id index alone, with exactly the same results, so large opens get cheaper.

Right now Find looks the id up in the dense m_index when it is non-negative and in range, and takes a non-zero slot from there. Otherwise, unless m_sparse is empty, it searches m_sparse. A hit becomes &m_entries[slot - 1]. Contains is simply Find(id) != nullptr, so every duplicate check that finds an entry also indexes into m_entries. Depending on what m_entries is, that probably means touching its storage, and all for a yes/no answer. I'll move the lookup into one private helper that returns the slot as stored, position plus one, with 0 for none. Find then turns a non-zero slot into a pointer, and Contains just compares the slot with zero. I could copy the lookup into Contains instead, but then two versions of the dense-then-sparse rule would have to stay in step.

The fall-through has to stay exactly as it is. A negative id, an id past m_index.size(), or an in-range id whose dense slot is 0 all go on to m_sparse. An empty m_sparse still short-circuits to "none". Tests should check that Contains and Find agree for dense ids, sparse ids (negative and large), in-range ids stored only sparsely, and absent ids. They should also check that Contains turns true after Add, and that a second Add for the same id still returns nullptr.